Turning a large picture into polygons reads the clock for every rectangle's figure identifier. There is also no way for tests to build two documents that draw identical identifiers. A long job should read the time once, and tests need to compare two saved files byte for byte.

Today NewFigureId calls Now() on every call. It adds the serial offset to the epoch seconds and then appends a draw of 0..99999 from a static std::minstd_rand that nothing can read or reset. MakePolygons creates one figure per rectangle, so a big image hits the clock thousands of times. Identifiers made during one job can also straddle a second boundary. Because the generator is hidden inside NextUniform, two documents built in a row get different draws, and their files can never match byte for byte.

I'll split the time from the draw. NewFigureIdAt takes epoch seconds already read, and NewFigureId just calls it with ToEpochSeconds(Now()), so its behaviour does not change. I'll pull the generator out into an accessor so it can be copied out and assigned back, with value semantics and no reseeding. That leaves the "never reseeded" promise intact for normal runs. The polygon job stores one reading of the clock in RowGeometry before its loop and passes it for every rectangle. A test should save the sequence, build a document, restore the sequence, build it again, and check the files are equal. It should also check that NewFigureIdAt keeps the seconds × 100000 encoding, so that FigDateOf still returns the right date.